Looking up a file under the program folder builds a regular expression on every call just to split the relative path on forward and back slashes. The lookup should behave exactly as before, taking either separator, without compiling a regex each time or pulling in the regex header.

Right now programFile turns relativePath into a QString and splits it with QRegularExpression("[/\\\\]") and Qt::SkipEmptyParts, then walks the parts from programFolder(). The regex is only there because the program writes its own paths with both separators. Building and running a regex for a two-character split costs more than it should. It is also the only reason this file includes QRegularExpression. I could cache a static regex, but normalising is simpler: replace every backslash with a forward slash on the temporary string, then split on the one QLatin1Char. I keep a short comment saying why both separators are accepted.

The parts must come out exactly as before. Qt::SkipEmptyParts stays, so leading, trailing and doubled separators still drop out. Mixed input such as a backslash followed by a slash still collapses, because after the replacement it is just a doubled slash. Calling replace on the temporary returned by fromStdString is fine. A test should resolve the same existing file through forward, back, mixed and doubled separators, and check that all four give the same path.